The test helpers that wait for a modal dialog or for a condition give up after five seconds by default. On slow or loaded machines, such as CI runners, that is too short, and tests fail spuriously. The default wait should be much more generous so that these tests stay reliable.

Today WhenModal<T> forwards a default timeoutMs of 5000 to WhenModalWidget. WaitUntil also defaults to 5000 while it processes events until the condition holds, and it returns false once the timeout passes first. A slow environment can easily take longer than five seconds to open a dialog or finish an operation, so callers that rely on the default fail even though nothing is really wrong. These timeouts act as a safety net against hangs, not as performance assertions. Raising both defaults to 30000 keeps them as an upper bound and removes the flakiness.

I could instead pass bigger timeouts at each flaky call site, but that spreads magic numbers around and misses future tests. Changing the defaults fixes every caller that omits the argument at once. Callers that pass an explicit timeout are unaffected, so I should probably check whether any of them also need a bump. A passing test returns as soon as its condition holds, so the cost only shows when a test really fails and now waits longer before reporting it. The two defaults should stay equal so the helpers behave consistently.